The test that restarts the main window and checks it comes back where it was cannot see what the user sees. It trusts Qt's frame geometry, which can keep margins read while the window manager was still building the frame. It moves the window from inside the application, not as a user dragging the title bar would. It only prints a note when the frame is missing or misplaced. I want the frame and client area measured on the X server, moves made the way a user makes them, and a hard failure when either one comes back anywhere else.

Right now the placement test has its own settle loop. It runs up to 200 rounds. Each round wakes the manager, waits 50 ms and compares form.frameGeometry() with form.geometry(). It calls the window framed when the two differ and the frame contains the client area, and stops after four equal rounds. It returns a bool. The rest of the test treats a missing frame as something to print, not to fail on. It also moves the window with form.move(150, 160), which is a client-area request made by the application.

The weak point is frameGeometry(). Qt takes the frame margins once, and for a restored window that can happen before the manager has finished reparenting. The numbers can then be stale or empty, so the test cannot tell a real misplacement from Qt's bookkeeping. The honest source is the server. I can walk XQueryTree up from the client to the outermost window just below the root and read its geometry, counting the border on both sides. I can read the client's root position with XTranslateCoordinates, and read _NET_FRAME_EXTENTS as a cross-check. That property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. Before reading anything I call XSync so earlier requests have landed.

"Framed" has to be strict. There must be an outer window distinct from the client, and the extents property must be set. While there is no outer window Frame simply equals Client, and until both are there the struct says it is not framed. A failing XTranslateCoordinates, XQueryTree or first XGetGeometry returns whatever has been filled so far. The children list and the property data must be freed. The settle step belongs in the shared X test support, next to WakeManager and ShowActive, and should return an AssertionResult rather than a bool. It waits until four equal rounds show a framed window whose frame equals the client plus the extents, and whose Qt geometry() equals the server's client area. It is bounded by kBound. On timeout its message should say the frame did not settle in 30 s and give the server's placement next to Qt's geometry, so a failure explains itself.

For moving, I want the manager to do the work, as it does for a drag. A _NET_MOVERESIZE_WINDOW client message to the root with north-west gravity asks it to put the frame's outer corner at a point. I set the x and y flags and mark the source as a pager so the request is honoured. Calling form.move instead would leave it to the manager to read a client-area position, and openbox has been seen putting the frame where the client area was asked for.

Other parts have to follow. The header declares the struct and the new helpers, and needs QMargins, QRect and string. The test drops its local loop and frameGeometry comparisons. Storage saving should say in a comment that it writes the client area, because Qt's frame geometry of a restored window may be stale. Whether Restore's use of that value is right still needs a look.

The test should run eight starts. It moves the frame at the first start and again at the third, so five starts follow the last move. After each settle, the frame position should equal where it was moved and the client area should equal what was kept. The first start still checks the form's own size, at most 520 high. QRect gets a PrintTo so failures read as positions and sizes.